The comment in decode_columns that explains which kernel decodes each shape of grid on x86-64 no longer matches how the kernels work, especially the wide kernel's row limit. It should describe the routing accurately so readers aren't misled when changing the dispatch.

The comment above the x86-64 dispatch in decode_columns says three things. Grids of fewer than 16 rows go a run of each column at a time. Grids of fewer than 8 columns go a row of each at a time. Everything else goes in blocks, as do 8-by-8-or-larger grids without SSSE3. The wide kernel, decode_ssse3_wide, no longer places each part's rows on its own for grids of at most 15 rows. It now transposes each part, the tall columns and the rest, as its own grid, loading runs at one stride. So the row limit and the description are both stale, and the comment probably needs a row bound of fewer than 64.

I am rewriting the comment rather than leaving it vague, because this is the one place that maps shapes to kernels. Column-count routing now comes first, and then the row bound for the part-wise kernel. "Blocks" should explicitly mean blocks across the whole grid, to tell it apart from the part-wise transposition. The conditions below the comment still need a look to confirm they test these exact bounds in this order. The behaviour itself is unchanged, so no new test is needed.